With automatic backup on, a deletion pass removes every selected entry as soon as the backup reports success. Some of those entries are not in the archive and cannot be restored, such as a FIFO, a link to a folder, or a file that disappeared before the backup read it. The pass should delete only files the archive really holds and leave the others listed.

Today the clean pass's backUp already reads the finished archive back with an ArchiveWalk, collects every record name except the identity list, and fails if a volume is missing or the walk throws. The deletion window's backUpFirst only checks that Utwrzkopiwszystkichplikw1Click returned Ready. I want that read-back in one shared place, declared next to isIdentityRecord. It returns the set of names, returns nothing when a volume is missing, and throws on damage just as ArchiveWalk::run does. The clean pass keeps its own failure messages and wraps the exception into its fail text.

On the UI side, BackupControl needs a way to read back its last archive through the component's file system. That means TBackupFile has to expose its file system. A throw there should count as "cannot be read back", which aborts the pass with the existing warning. The pass then treats a selected entry as selected only if its expanded path is in the set. Tests should check that a FIFO or a dangling link stays listed, that a missing volume yields nothing, and that the identity record is never in the set.